When a redirect's Location header fails to parse, the error message shows that location with only its user information removed. A pre-signed URL carries its credentials in the query string, so those credentials end up in error text and logs. Every text that names a redirect target should show only its scheme, host, port and path.

Today FollowRedirect builds its "failed to parse Location header" error from RedactUserInfo(location). That strips user information, but the query and fragment stay in the message. For a pre-signed URL the query holds the signature (X-Amz-Signature, sig and the like), so it ends up in error text. The RedirectHop url also keeps the query, which is right, because the next request needs it. The fix therefore belongs only in what gets shown, not in the URL that is followed.

I'll declare one helper, ShownRedirectTarget, in this header so that every message about a redirect target goes through it. The token validation's RedirectNote probably needs it too. The helper parses the URL with libcurl, drops the user info, query and fragment, and returns the URL part. The edge case is a location that does not parse, which is exactly the failing path. There I fall back to the redacted string cut before its first "?" or "#". Tests should pin down that an unparsable location carrying a signature query is shown without it, and that a parsable one keeps its path but not its query.